Opening a book whose trailer (the contents and totals after the body) is damaged gives confusing results. When the "<MENU>" or "<INFOTEXTlen>" line is missing, the error says some body line "is not a valid integer value". A negative chapter position, or one past the end, is reported as "less than the previous position", or is blamed on the totals row. A file cut short inside its trailer opens with the contents shown as text. Line counts that do not fit the characters are accepted. Each of these should give a clear message naming what is wrong. A truncated book should open as its body with a warning. Very large books must still open, and page arithmetic must never overflow.

Today the trailer test lists damaged trailers with weak expected messages. A missing "<MENU>" line, or a missing totals line, reports "is not a valid integer value". That means the parser reads a line of the body as an entry and fails on its numbers. A position of -5 for chapter C, and one of 99999, both come out as "меньше позиции предыдущей". The reader cannot tell from that which chapter is broken or why. Nothing checks the character count of an entry against its neighbours. Nothing checks the per-width line counts against the characters before them either, so values near INT64 limits reach the page arithmetic unchecked.

I want the reader to validate the trailer before it trusts it. Positions must run forwards and stay inside the body. Character counts must lie between 0 and the characters available. Line counts must not be negative, must not shrink from one entry to the next, and must not exceed the characters before them. The totals row must not fall below the last entry. Each failure gets a message naming what is broken, a chapter by its title in «» quotes, and where line counts are concerned the width involved, such as "при ширине 16 меньше нуля". A missing structural line is named outright, as in нет строки "<MENU>". All messages share the prefix "Содержание книги повреждено", so callers can recognise them. The existing rule that a failed parse leaves the text untouched stays, and every damage case keeps checking it.

The harder case is a file that lost its tail. When the end mark or part of the last entry is gone, the text no longer looks like a book, and it currently opens with the trailer as visible text. I'll walk back from the last non-blank line for as long as the lines are trailer-shaped: "<INFOTEXT…" lines, or a title followed by number fields. The last line may be cut at any byte. If that walk reaches a line that, once trimmed, is exactly "<MENU>", the text is cut back to the body and a warning is set. I prefer this to a looser "contains <MENU>" test because plain texts must not be mangled. A text ending in "b|1|2|", or one with "<MENU>" followed by ordinary words, has to stay whole with no warning. The engine test also covers a book with no chapters, which today opens as a blank page. Its body should read from the start and page forward.

The test should sweep every cut point, from just after "<MENU>" to one byte short of the full file. For each cut I check the return is false, the text equals the body without the CR LF before "<MENU>", the warning is present and no entries are kept. In the damage table I'll assert that each search anchor is really present before replacing. A typo would otherwise pass npos to replace, which throws std::out_of_range instead of naming the missing anchor. I'll also assert that the line of C and its first counts are where I expect them.

Scale matters too. I'll build a book of 100000 chapters, each a heading and one line of 12 characters, so every width has two lines per chapter. Parsing should succeed and keep every entry. ComputeChapterPages at 22 by 25 should give n pages, with the last entry on page n. This guards the line splitting and validation against anything that grows badly with the entry count.

Finally, ComputeChapterPages itself should not overflow even on counts the reader would refuse. I'll fill some entries' LineCounts with INT64_MAX and INT64_MIN and pin the exact results: INT_MAX - 1 pages in total, entry 1 still on page 51, and entry 3 clamped to INT_MAX. The page arithmetic then has to stay within int instead of wrapping.